The install and uninstall runs keep their per-run state inside the package objects. The terminal folders to install into, the progress and diagnostic callbacks, and the warning count all live on TPvInstall or TPvUninstall. Each callback also takes a TPvData it never uses. As a result, a loaded package cannot be treated as read-only input, and a second run of the same package inherits whatever the last run left behind. The wizard form, the silent runner and the tests should each hand a run its own state: where to install, how to report progress and notes, and what warnings came up. The package should describe only what to install.

Today the wizard form fills Installer->TerminalFolders from the checked entries of ListMetaTrader. It sets OnProgress and OnDiagnostic on Installer or Uninstaller, and after the run it reads Data().Warnings to choose between kExitWarnings and kExitDone. The silent runner does the same through `data`. So the package object is both what was loaded and a scratchpad for one run. The callbacks receive a TPvData& that none of them uses, and nothing clears TerminalFolders between runs.

I want the run's output and reporting to live in a separate report object, with the terminals handed straight to the run. The other side defines a TRunReport that carries OnProgress, OnDiagnostic and Warnings. TInstallRun now takes the package, the report and a list of terminal folders. TUninstallRun takes the package and the report. RunProgramsAt also takes the report.

In this file, the form gets a Report_ member that lives as long as the form. That matters because the destructor still calls RunProgramsAt with kRunAtDestroy after the run is over, and SetupInstallMode calls it with kRunAtSetUp before any run. Both need a report to write into.

I could instead keep a local report inside RunInstall. Two things rule that out. Apply computes ExitCode_ later from the warning count, and the destroy-time programs need somewhere to report. A member it is, and the exit code then reads Report_.Warnings.

RunInstall builds a local vector of terminals from the checked paths. ComboRun is still filled only for paths where HoldsTerminal is true. The vector goes into TInstallRun along with Report_. The lambdas lose their TPvData& parameter. RunUninstall sets the same two callbacks on Report_ and passes it to TUninstallRun.

One edge case: install mode and uninstall mode both set callbacks on the same Report_. The form runs only one mode, so that is fine. The destroy-time programs will call whatever OnProgress was last set, which is the form's ProgressHandler. That is probably acceptable while the form still exists, but I should check what ProgressHandler touches during destruction.

Beyond this file, the silent runner makes its own local report and moves the scanned or given folders into TInstallRun. The installed items and install roots now come from the run object rather than the package, since WriteUninstallData takes them from run.InstalledItems() and run.InstallRoots(). So whatever writes the uninstaller needs checking to confirm it uses those.

The tests should pin down three things:
- an install given terminal folders directly records and later removes the same items;
- the uninstall data built from the run's items matches the tail of the uninstaller byte for byte;
- progress messages arrive through the report, ending with "Done.".